The candidates table still shows its column headings, legend entries and sort-order description as fixed text, so those words stay untranslated when the interface language changes. Give them translatable message identifiers so the whole table reads in the user's chosen language.

The message identifiers are defined once in an X-macro list, which KESSARO_ID_VALUE expands into enumerators and probably other helpers into name tables. The list currently ends with the settings-file entries, errSettingsMovedAside and errSettingsNotSaved. Nothing in it covers the candidates table, so its column names, legend and "sorted by … then …" text probably live as literals in the table code. The fix is to extend the same list rather than start a second enum. Then every expansion picks the new names up at once, and the out-prefix convention stays intact. The last existing line needs a trailing backslash so the macro continues.

Other places still have to change. Each language's catalogue needs the new strings, and the table rendering needs to fetch them by id. Any code that assumes a fixed count or order of ids needs a look, because appending shifts nothing before it. A test should check that every new id resolves to a non-empty string in every shipped language. It should also check that a rendered table's header and legend come from the catalogue.